The triangle mesh class exposes all of its internals as public data: the vertex, polygon and edge arrays, both normal arrays, the ring lists, the validity flag and three hand-kept size counters. Any caller can push a triangle without its normal, or change the arrays without updating the counters, so the mesh's invariants rest on every caller behaving well. I want the mesh's state to be read-only from outside, with writes allowed only for the few things callers really need. Tests that build deliberately broken meshes must still be able to do so.

Today TTriangleMesh keeps m_verts, m_vNorms, m_polys, m_pNorms, m_edges, m_pEdges, m_vRingVs and m_isValid as public members, and it also stores m_vSize, m_eSize and m_pSize as separate ints. Those counters can drift from the vectors they describe. In this surface-batch test file, the code reads mesh.m_vNorms and mesh.m_pNorms to compare normals. One test also pushes an extra triangle {0, 1, 9} into m_polys and a matching normal into m_pNorms, so the batch builder sees a corner outside the mesh.

I will move the storage into the private section. The counters become vertexCount(), edgeCount() and polyCount(), computed from the vector sizes, so they cannot fall out of step. Const reference getters cover reading: verts(), vertexNormals(), polys(), polyNormals(), edges(), polyEdges(), vertexRings() and isValid(). For writing I only add what current callers need: setVertex for moving a vertex and setVertexNormal for the normal-smoothing pass in the clipping code. I could have added general mutable accessors, but that would just make the public fields public again behind a function.

The awkward case is this test. It builds a mesh that initialize would never produce, with corner 9 on a four-vertex tetrahedron, to check that the indexed arrays deal with an out-of-range corner. A public "append raw triangle" method would let production code corrupt the mesh too. So I will make a test-only TTriangleMeshTestAccess struct a friend of the mesh class. It will live in a common test header and return mutable references to polys and polyNormals. The test then includes that header and pushes through it, and production code has no way in. In the first test, the reads change to vertexNormals() and polyNormals(); what they check stays the same. The asserted triangle order and corner normals are untouched.

Other callers need the same update. The clipping code's tagCutRim, smoothVertexNormals, cutByStroke and growSmoothRegion switch to the getters and to setVertexNormal. The clip tests switch to isValid(), vertexCount(), polyCount() and verts(). Anything else that assigned the old size counters directly probably has to lose those assignments. Any other code that reaches into the fields still needs a search across the project, because after this change it will not compile until it is updated.

For tests, the existing surface-batch expectations should pass unchanged: smooth corners take vertex normals, tagged corners take the triangle's normal, and reversed winding emits corners 0, 2, 1. The out-of-range-corner test must still run through the friend accessor. The clip tests should confirm that vertexCount() matches the size of the source and tag arrays, since the counts now come from the vectors themselves.